Importing race cards or results can lock up Gallopex. When a card is large or oddly shaped, the import window freezes. A cancellable progress box covers the parsing of large texts but not the checking of the rows that follows, so nothing can be done until that finishes. A very wide header also piles every ignored column into one line.

The import window should stay responsive however big or odd the card is. It should show how far reading has got, and Escape or a button should stop it, leaving the earlier preview as it was. The window should also let the user choose a file from inside it, opening in the folder of the last import, with Ctrl+O and Ctrl+V shortcuts. A file that cannot be read should give an error message. While nothing is loaded, the window should say what to do.

Today `load` takes the bytes as a `string_view` and does everything on the GUI thread. `read_with_progress` parses them with `read_csv`. When the text is at least `LARGE_TEXT`, it puts up a window-modal `QProgressDialog` and pumps `QApplication::processEvents` from the progress callback, and returning false from that callback cancels the parse. After that, `plan_card` or `plan_results` and the preview builders run with no feedback and no way out. The cancel also comes too late: the plan is still built from whatever table came back. The window itself offers only Paste. The file is probably read and passed in by whoever opens the window, and I still need to check that caller.

The cause is structural. Re-entering the event loop from inside a parser is fragile, and the slow part is partly the planning, which has no progress hook at all. I'd rather not thread a callback through the planners and keep pumping events. Instead I'll move the whole job, from reading the file through building the preview, onto its own thread. The GUI thread then only starts the job, watches it, and takes the result.

To keep that sound, the job gets its own `Reading` object, owned by a `shared_ptr` that the thread lambda also holds. It carries copies of everything the core needs: the path or the clipboard bytes, `CardOptions` built from `platform_.today()` and `free_entries(model_)`, the settings, and for results a full `Model` copy to match against. The live model is only changed by Import. Progress crosses threads through atomics (`done`, `total`, `checking`, `stop`). A `QTimer` polls them every 50 ms rather than emitting signals from the worker, so the bar is just a snapshot. Results such as the error, plan and preview are read only after `QThread::finished`. The status line becomes a stacked widget that shows either the totals or a progress label, a bar and Stop Reading, so the layout does not jump. While `checking` is set the bar goes indeterminate.

Several edge cases need care. Stopping races against finishing, so `finish_reading` treats a set `stop` flag as final and keeps the old preview even if the results arrived. Closing the window mid-read goes through `done` and the destructor. Both set `stop` and join the thread, and `finish_reading` returns early when `thread_` is already gone. Escape stops a reading first, and only a second press closes the window. File reads go through `read_regular_file` capped at `CARD_MAX_BYTES`, and a failure is shown with `file_error_message`. Choose, Paste and Import are disabled while reading, and the shortcuts check `isEnabled`. `folder_of` must return "/" for a file at the root and empty for a bare name. Afterwards, focus moves to the table if there are rows, or to Choose File otherwise.

Other pieces follow from this. The header gains `choose_file`, `load_file`, `stop_reading`, `reading()` and `FOLDER_SETTING`. `load` now takes an owned `std::string`, so the bytes can move into the worker. `on_imported` gains the folder of the card file so the caller can remember it, and the main window's call sites need updating. The ignored-columns line now comes from `ignored_columns_text`, which names ten columns and counts the rest. A hint label shows while no source is loaded.

Tests must wait for reading to finish rather than assume it is synchronous, so the harness polls `reading()`. The tests should pin down these behaviours:
- a stopped read leaves the prior preview, and Import enabled only if that preview can be imported;
- Escape during a read stops it without closing the window;
- closing mid-read neither hangs nor crashes;
- an unreadable file shows a message;
- the chosen folder is stored and reused;
- a header with hundreds of thousands of ignored columns yields ten names and an accurate count.